Several places still create worker threads directly with std::thread, including the row-band workers that split point-cloud rows across threads for the height view. They skip the project's shared way of starting threads. Every worker thread should start through that one path, so platform-level thread setup applies to all of them.

Today forRowBands splits the rows into the requested number of bands and computes each band's bounds with 64-bit multiplication. It builds one std::thread per band with emplace_back and joins them all before returning. Because of that join, capturing work by reference is fine. The problem is only the way these threads come to life. They are built in place, not through the platform start helper that the rest of the code is moving to. So anything that helper does for a new thread never happens here. I keep the bounds and the join loop as they are. The helper returns a std::thread, so I push that into the vector instead of emplacing a constructor call.

The same swap is needed wherever a std::thread is made: the frame pool, the profile receiver, the client acquisition threads and the dialog jobs. I should grep for any direct construction that is left. If a start fails partway through this loop, the threads already started remain joinable in the vector. Whether that case needs handling, the way FramePool stops its threads before rethrowing, still needs a look. A test should check that every band is run exactly once and that the bands together cover all rows.